The class that writes a run's output into its folder only builds on POSIX systems: it holds the folder as a raw file descriptor and gives new files a Unix permission mode. The program should build and run on Windows too. The output folder must still be reached only through the folder that was first opened, and the pruning of stale files must keep working with non-ASCII file names.

Today the class keeps an int fd_ for the output folder and reaches every file relative to it. It also keeps a mode_t mode_, 0644 as the umask allows, for new files. Native() turns a relative path into a QByteArray, and MakeSubfolder takes a QByteArray name. None of this exists on Windows: there are no descriptors, no mode_t, and names are UTF-16, not bytes. The photo-file side is moving to the shared FileHandle, NativeHandle and DiskName types from Platform.h, where FolderHandle now holds the folder open and, on Windows, keeps an absolute native path ending with its delimiter. I'll follow the same pattern here rather than scatter #ifdefs through every call.

The class will hold a FileHandle in place of the fd. Native() will return a DiskName and MakeSubfolder will take one. On Windows a QString native_ holds the folder in its native form with a trailing delimiter, and mode_ stays POSIX-only, as does the sys/types.h include. Opening the folder once it exists moves into a private Open() that sets claimed_ and throws EFCreateError, so both back ends share one entry point. Prune's keep set stays as QByteArray, and I'll note that those names are UTF-8, because DiskName is not bytes on Windows. The implementation file needs matching back ends. Tests should cover Prune with non-ASCII names, with leftoversOnly both on and off, making subfolders, and on POSIX that new files still get the same mode.